Each output format keeps its own private idea of what a sample is. The Gwyddion writer has one, the TIFF writer another, and both describe the same three kinds of sample from the stack engine: 16-bit unsigned, 16-bit signed, and 32-bit float. A new product catalogue has to plan products across formats and decide their sample type once. The Gwyddion format should also let a writer that writes the file in order get the frame's head and tail bytes and convert raw engine samples into file values without going through the positioned-write stream.

Today the Gwyddion header declares GwySamples with unsigned16, signed16 and float32. The TIFF header has its own TiffSamples with the same three values. GwySampleStream takes a GwySamples. Its private convert member turns big-endian engine samples into little-endian doubles divided by the divisor, and it counts the values that are not finite numbers. The frame itself can only be written whole, through writeGwyFrame, which expects the positioned writes of the stream to fill the gap. The catalogue I'm adding maps a StackKind to a sample type once, and it needs one type every format accepts. So both headers should include the shared samples header and take SampleType. TIFF keeps a TiffSamples alias until the viewer moves over.

The conversion becomes a free function, gwyValues. It takes the source pointer, the count, the SampleType, the divisor and the destination, and returns the count of values that were not finite numbers. That lets a sequential writer use it too. It still works chunk by chunk. Dividing by 1 changes nothing, and whole numbers are always finite, so non-finite values are cleared only for floats or when the divisor differs from 1. I also want gwyHead and gwyTail, which cut the frame at its gaps: the head runs up to dataOffset, and the tail runs from tailOffset to previewOffset. A writer can then emit head, values and tail in order instead of seeking. The host-endianness test becomes a ByteOrder constant plus the shared swapped() helper, so the byte-order logic lives in one place.

Other callers still need a look. Anything that names GwySamples, or the removed convert, has to move to SampleType and gwyValues. For tests, I'd check that head + values + tail written in order match the bytes writeGwyFrame plus the stream produce, for each sample type. I'd also check that gwyValues counts NaN and infinity only for floats or a divisor other than 1, and writes them as 0.